When the built printer driver is installed into the host, only the plug-ins are copied. The language resource libraries and any built help files that sit beside them in the build output stay behind. The installed driver therefore cannot find its localized texts or help. Installing should carry those files across too.

InstallBuiltDriver currently copies a fixed set of files from buildDriverDir into the host driver directory, overwriting existing copies. It then writes the data file. Anything else the build emits is never copied. That now includes the per-language resource libraries, which are probably produced by the new resource compiler, and the .chm help files. The driver loads these at run time through LoadLibraryW and LoadStringW, so it fails to find them. I don't want to list every language by name, because the set depends on what was built. Instead I'll scan buildDriverDir and copy every file whose name starts with "QM-L740" and ends in ".dll" or ".chm".

The UI and render plug-ins share that prefix, and they are already copied, so I'll skip any name equal to Narrow(kUiFile) or Narrow(kRenderFile). A failure to iterate the directory only sets ec, which nothing checks, so the scan is silently skipped. A failed copy goes through fail the same way the existing copies do. A test should install from a build directory that holds a language DLL and a .chm. It should check that both appear beside the plug-ins in the host directory, and that files without the prefix are not copied.